The golden test RegisterIdsAndNames skips register IDs 0 through 13. So the lowest-numbered entries in the register catalogue, from ACTLSTS up to ARLA_ENTRY, could be renumbered or renamed and nothing would fail. The test should cover this range too, so the numbering stays stable from ID 0.

The RegisterIdsAndNames test walks a table of ID and name pairs, and each pair is pinned to the catalogue. Right now the table starts at {14, "ARLA_ENTRY0"}, so the first fourteen IDs are never checked. Those are the alphabetically earliest names. If a register is inserted or dropped near the start of the sorted catalogue, every later ID shifts. The test would catch the shift further down, but it would point at the wrong spot and say nothing about which early entry moved.

I'm adding fourteen pairs, from {0, "ACTLSTS"} through {13, "ARLA_ENTRY"}. I'm keeping the same table form so the existing loop picks them up without changes. The names need to come from the current catalogue exactly and not be retyped by guesswork. ACT_POL_DATA and its numbered variants, and ARLA_ENTRY versus ARLA_ENTRY0, sort next to each other and are easy to swap. The table need not be contiguous, so nothing else should need to change.